The out-of-office pass can overrun a tick. It reads a whole Server's users at once and must take at least a twentieth of the Servers every tick, so one Server with many users, or a round with many Servers, can go far past "ScanMillisecondsPerTick" and hold up the paging pass. The round should read users one at a time while the pass is within its time, and always make some progress. The list view should also refresh whenever a read changes someone's flag, not only when a round ends.

Today UpdateOOFFlags sorts the list by Server when a round begins, then walks m_OOFRoundServers in groups. For each Server it makes a checker, opens the store, reads every user of that Server who pages only when out of office, and closes the store, all in the same call. The loop stops once it has taken its share and the time since the call began has reached the limit. The share is at least ceil(groups / kOOFRoundTicks), with kOOFRoundTicks at 20. The call returns 1 only when a round ends.

That gives two ways to overrun. A Server is the smallest unit of work, so a Server with many slow mailboxes is read whole however long it takes. The share floor also forces Servers to be read after the time is gone, just to end the round within twenty ticks. The return value is a problem too. A flag that turns on in the middle of a round shows in the view only when the round ends.

I want the user to be the unit of work. Before each read, the loop checks whether the pass has had its time. The check is skipped until one read has been done in the call, so even a limit of 0 makes progress. A read once begun is finished. I am dropping the twenty-tick floor entirely, so a round ends when the time allows. To continue inside a Server across calls, I keep m_OOFRoundTaken, the number of that Server's users already read in list order. I also keep the checker in m_OOFChecker between calls instead of opening a store every tick, and close it through CloseOOFChecker only when the Server's users are done. I considered a smaller per-tick share of Servers, but it still leaves one large Server unbounded. Finding users by Server when their turn comes, as now, still means a list replaced mid-round is read as it is then. I will also add OOFRoundWaiting, so a caller can tell that a round still has users to read and may go on before the next tick.

For edge cases: if a checker cannot be made, the loop leaves the Server and its users are passed over for the round, as before. Users not reached keep their flags. If the list is replaced while a Server is half read, the count of users seen is applied to the new list's order for that Server. That is probably acceptable, but worth keeping in mind. I should also check that the held checker is closed when the list is cleared or the object goes away, so no store stays open between rounds.

The return value becomes 1 when a flag changed or a round ended, because that is when what the view shows changed. The header comment needs to describe the new rule, and the comments on the round's members need the same update.

For the tests, I will reword the out-of-office round test so it reads one user per tick with no time to spare. Every first-round read turns a flag on, so every call returns 1. In the second round, reads that find a flag unchanged return 0 until the round's end. The test should check the view's flags after each tick, check that OOFRoundWaiting is true mid-round and false at the end, and check that NextOOFCheck moves a minute on. A new test should give each read a cost, using an event observer that advances the clock 40 ms, and pin the reads per tick for a limit of 100 (3, 3, 3, 1), 0 (one each) and 1000 (all ten at once). In the replaced-list test, every call now returns 1.